The kill-during-save test in SaveFaults kills a child process 30 times while it saves and packs, then checks that a later save cleans up. It passes just as well if every kill lands before or after the writes, and a green run never shows whether any kill hit mid-write. I want the test result to report how many kills actually caught files half-written, so we can tell it is really exercising the fault.

Right now each iteration starts the child, kills it, asserts a crash exit and computes `leftOver` with `Strangers(out, before, after)`. It then runs `SaveAndPack(Old, out)` and checks that the snapshot matches `before` and that nothing extra remains. `leftOver` only feeds the failure message. If every kill happens to fall outside the write window, `leftOver` is always empty and the test still passes, so its strength depends on timing nobody can see.

I'll keep a counter across the loop and increment it whenever `leftOver` is non-empty. After the loop I'll emit it with `RecordProperty`, which puts it in the gtest XML/JSON output. I'm not asserting a minimum. The kill timing is random and the seed comes from `std::random_device`, so a threshold would probably make the test flaky. Recording the count makes the coverage visible without changing pass or fail. The loop can end early on `HasFailure()`, and then the recorded count covers only the iterations that ran, which is still fine. Nothing else needs to change.